The element data sheet learns which element to show from a global "current element" that callers set just before they open it. This hidden shared state is fragile. The sheet should show exactly the record it was opened with, even if the caller's copy changes or goes away before the sheet loads.

Today MainWindow::showElement defers its work with runAfterInput. Inside that deferred step it calls elements::selectElement(atomicNumber), which copies the catalogue record into a file-level `current`. It then opens the DataSheetWindow modally, and the window presumably reads currentElement() when it loads. Every opener has to follow this two-step ritual: the tests, the memory harness and the compound-browser helper. The catalogue is also a lazily filled array that the splash fills when it loads. I want to drop the global selection and pass the record straight to the DataSheetWindow constructor. catalogueRecord(atomicNumber) can then simply index elementData(), which means fillElementCatalogue, catalogueFilled, currentElement and selectElement all go away.

Doing it this way, instead of keeping selectElement and just calling it earlier, removes the ordering hazard entirely. The window must store its own copy of the record, not hold a reference. Otherwise a record the caller changes or frees before open() would leave the window showing the wrong element or reading freed memory. A test should build a record for Z = 26 and hand it to the window. It should then overwrite the record with Z = 1 and free it, and only then open the window. The title, the atomic number caption and the copy text must still show Eisen. The splash test that checked the catalogue was filled, and the check on currentElement in the button test, have to go as well.